In the developer corner sheet, pressing Tab can move keyboard focus to a control that sits outside the visible part of the scroll area. This happens for example when the letter holds an image taller than the sheet. The user loses track of where focus is. Each control that Tab reaches should be scrolled into view.

Today the developer corner content sits inside the "developerCornerScroll" flickable. Focus moves between controls on Tab, but nothing probably adjusts the scroll position when the newly focused item lies outside the viewport. With a tall image attached to the letter, the controls below it fall off the bottom of the sheet, and tabbing lands on them unseen. The natural fix is to react to active-focus changes inside the scroll content and adjust contentY so the focused item's rectangle fits in the viewport. That is better than giving each control its own handler, because every focusable child is covered in one place. Items outside the scroll content, such as header buttons, should be left alone.

For the test I extend the existing section test. I write a PNG fixture with writeFileBytes and MediaFixtures::pngBytes and add it through addImageFiles. Then I press Tab 30 times. After each press, if the focused item is inside the scroll's contentItem, I check that its mapped bounding rect lies inside the contentItem's bounding rect. I use QTRY_VERIFY so the check can wait for any scroll animation to finish.